Several test files each keep their own private copy of the same small helper. It reads a file's raw bytes, or returns the marker "<absent>" when the file cannot be opened. In one file it is called `lire_octets`, in the others `contenu`. The copies have already drifted apart in name, and any change to the "<absent>" convention would have to be made in every place by hand. The tests should instead share one helper for reading a file's bytes, used the same way everywhere, with exactly the same behaviour as today.

Right now the save-list test file defines, in its anonymous namespace, a `contenu(const QString &chemin)` function. It opens a QFile read-only and returns `readAll()`, or the literal `QByteArray("<absent>")` when the open fails. The word-list dictation tests, the screen tests and the word-tools tests each carry an identical body. The tools file names it `lire_octets`. The duplication has no purpose. It is just the usual pattern of copying a helper into each new test file.

The cleanest fix is a shared test header, `fichier_essai.h`, that exposes one function, `contenu_fichier`. Each test file includes it and drops its local copy. I'm choosing a distinct name over reusing `contenu` for two reasons. First, `contenu` is generic enough to clash with local variables or other helpers once it leaves an anonymous namespace. Second, the tools file used a different name anyway, so everyone has to agree on something new. I could also have moved the function into a fixture base class. But some of these tests are plain `TEST`s, not `TEST_F`s, such as `EnregistrerListeQuestion.EntreeRepondNonEtGardeLeFichier` and `ListeDictee.EcritureDUneListe`, so a free function fits all of them.

The behaviour has to stay byte-for-byte identical. The most sensitive case is the "<absent>" sentinel. The screen test `SansDictionnaire` compares directly against `QByteArray("<absent>")` to assert that no file was written. `EcritureRatee` reads a path that is a regular file named "eleves" standing where a folder is expected, and it expects the file's raw contents. An empty file must still give an empty QByteArray, not the sentinel, because `ListeVideSelonLAppelant` and the tools' `IntitulesAjoutesRenommesSupprimes` check for an empty result after writing an empty file. So the shared version keeps "open failed → `<absent>`, else `readAll()`" with no text-mode translation. Text mode would break the CR LF expectations all through these tests.

Some things stay exactly as they are. The local `ecrire` writer in the save-list file, `ecrire_octets` in the tools file, `poser` in the screen file and the `u8` helper remain per-file. They aren't being unified here, and I'll leave them. After removing the helper I should check whether any file still needs `<QFile>` for other reasons. The save-list file still calls `QFile::exists`, and the local writers still open QFile, so those includes probably stay. The new include sits first in each file. The header must therefore be self-contained, pulling in QByteArray and QString itself and not relying on includes that come after it.

The header probably needs an inline definition, or a matching source file added to the test target. An inline function is simplest and avoids any link trouble when several test translation units end up in one executable. The build files still need a look to be sure the tests' include path finds `fichier_essai.h`.

No new test is needed. The existing assertions already pin the helper's contract. The Windows-1252 byte comparisons cover exact bytes, the `SansDictionnaire` check covers the absent-file sentinel, and the empty-file checks cover the empty result. If all of these still pass after the swap, the shared helper is a faithful replacement.